When a parameterised test in the web and service suites fails, or when tests are listed, googletest prints each case's parameter. For our case structs this comes out as a raw byte dump that tells you nothing. For the garbage-reply cases it can be an entire 300000-character string, and those cases only get numeric names. The failed-download cases also build reply bodies of about 20 MB when the suite is set up and keep them for the whole run. I want every case to print and be named by something short and readable, and I want large bodies to exist only while their own test runs.

Today the parameterised suites hand googletest plain aggregates such as EncodeCase, StallCase, FailedDownloadCase, BaseCase and GradeCase. None of them has a printer. When an assertion fails, or when the tests are listed, googletest falls back to a hex dump of the object's bytes. For a struct holding std::string or an HttpReply, that dump shows pointers and sizes, not content. GarbageTest is parameterised directly on std::string, so it has the opposite problem. It does print the value, but some values are std::string(300000, '['), which floods the output. The cases also get index suffixes, so a failure reads as Replies/GarbageTest.ReadersGiveEmptyResults/15 and says nothing about what was being tested.

The fix for the printing side is to give each case type a PrintTo overload beside its struct, so googletest finds it by argument-dependent lookup. Each overload prints whatever already identifies the case best. StallCase and FailedDownloadCase have a name field that already serves as the test-name suffix, so they print that. EncodeCase prints its input through testing::PrintToString so odd bytes come out escaped. BaseCase prints the configured value in quotes, and GradeCase prints the vote JSON. For GarbageTest I turn the bare strings into a small struct with a name and the reply. That gives it both a printer and a name generator, using the same lambda FailedDownloadTest already uses. The names have to be unique and made only of letters and digits, or googletest rejects them.

The memory side matters for FailedDownloadTest. The values passed to testing::Values are built when the suite is instantiated and live as long as the test binary does. The two TooBig cases each hold a string of kMaxDownloadBytes + 1 bytes, which the comment I am adding puts at about 20 MB, inside an HttpReply parameter. I change the reply field into a plain function pointer returning test::HttpReply. The test body then calls GetParam().reply() when it routes "/p.jpg", so the body exists only during that one test. Every initialiser is a captureless lambda, which converts to a function pointer, so the struct stays a simple aggregate. The defaulted limit member keeps working for the cases that omit it, and Stalled and NoReply still pass 300ms.

I prefer a function pointer over std::function because nothing needs to be captured, and a pointer keeps the struct trivially copyable with no extra machinery. I could instead make the reply lazy inside HttpReply, but that would touch a shared test helper for a concern only this suite has.

What else needs checking: the other suites in these files that use TestWithParam should probably get the same treatment, and the other test files should be looked at for similar raw-byte parameters. Any other user of FailedDownloadCase would need its reply field called rather than read, though it is probably only used here. The GarbageTest body now reads GetParam().reply for both ReadSearchReply and ReadDetailReply.

For verification, the existing assertions must keep passing unchanged, since no behaviour under test moves. Listing the tests should show short labels instead of byte dumps, and GarbageTest cases should appear under descriptive names such as DeepNested and RawNul. The RawNul case still needs its explicit length of 15 so the embedded NUL survives.